Finding a picture's analysis-cache key means reading and hashing the whole file every time it is asked for, even when the file has not changed. For books with many large pictures this repeated work is slow. An unchanged picture should not be read again just to learn its key.

Today `fileKey` borrows the thread's buffer through `ImageCodec::withFile`, reads the whole picture up to `maxFileBytes`, and hashes it with `cacheKey`. Nothing is remembered between calls, so asking again about the same file reads and hashes it again. I want the codec to hand out the SHA-256 digest of a file's bytes, read the same way `readFile` reads them. It remembers the digest for the life of the process, keyed by the file's stamp. A file is then read again only when it has changed. I put this in the codec rather than in the analysis cache because the codec already owns the reading and its limits. The analysis side then splits `keyOf` out of `cacheKey` and builds the key from the digest.

The tricky part is the stamp. A rewrite with the same number of bytes may leave the times unchanged. So while a file changed only a moment ago, its digest must not be trusted from memory and the file is read again. Absent answers must match `readFile`: a missing path, a directory, and a file over `maxFileBytes`. A test should ask twice, then rewrite "abc" as "xyz" right away and expect the new digest, and should check each absent case.